The simulated controller can be made silent, refusing, garbled, split or hung up. It still cannot reproduce two situations the end-to-end tests need. In the first, a single stray byte of line noise arrives shortly after the controller accepts the settings frame. In the second, the controller accepts the settings frame, and so empties its table, but then refuses every phone frame. Both should be selectable from the simulator's command line as `--stray MS` and `--refuse-phones`. A zero delay should be rejected like other bad values. The command-line tests must show both options parse and the bad value fails.

ParseCommandLine already turns options like --split, --merge, --garbage, --hang-up and --no-password-zero into fields of the knobs. The unit test ParsesOptionsAndKnobs feeds all of them in one argument list and checks each field. RejectsBadOptions lists argument vectors that must throw std::invalid_argument, among them {"--hang-up", "0"}. The new behaviours are the stray byte after the WriteSettings answer and refused phone frames. They live in the knobs as strayAfterSettings, a std::chrono::milliseconds, and answer.refusePhones, a bool. The parser handles --stray with Integer bounded from 1 to 600'000 and --refuse-phones as a plain switch. So my tests only need to follow what the parser and knobs already do.

In ParsesOptionsAndKnobs I extend the one argument list rather than write a new test. That keeps a single test showing every option parsing together, and it also checks that the new options do not upset the ones around them. I append "--stray", "600" and "--refuse-phones" at the end. Then I expect strayAfterSettings to equal std::chrono::milliseconds(600) and answer.refusePhones to be true. The value 600 matches the midway pause the end-to-end stray test uses, so the two read alike. The list is now long, so I put one argument per line, which is easier to extend later.

For RejectsBadOptions the edge that matters is the lower bound. A zero-millisecond stray is meaningless and must be refused, just as --hang-up 0 is. So I add {"--stray", "0"} to the cases. The SCOPED_TRACE of args.front() still tells the cases apart. I leave the upper bound untested, as --hang-up does here. The plain --generate checks that follow keep their current form. Only the case table's layout reflows.